The default support folder location is only worked out inside PrepareSupportFolder, so start-up code that runs before settings and support preparation cannot find out where that folder will be. The single-instance hand-over check needs that path early to name its socket, and it must match the folder actually used.

Today PrepareSupportFolder builds the default itself when given an empty path: it joins the writable GenericDataLocation with "/pelkomerge" and then cleans it while setting gSupportFolder. The new startup order in main asks handover::serverNameFor for a name derived from the support folder before initialiseServices runs, so it needs the same string without preparing or creating anything. Copying the expression into main would let the two drift apart, and the socket name would then stop matching between processes.

So I am pulling the default into a small function that returns the cleaned path, and PrepareSupportFolder calls it. Its behaviour stays the same because cleanPath is idempotent. The function has to be declared in the support folder header for main to use it. A test should check that it equals the gSupportFolder set by an empty-path PrepareSupportFolder under a test XDG home. The end-to-end tests already derive the socket from home/data/pelkomerge.